The shared CLI header has become a catch-all. Besides the command table types and a few common helpers, it declares every subcommand's entry points and checks, the multi-device (--all) selection helpers, and flash-chip and file-name helpers. Every CLI source file that includes it therefore depends on all of these, and any signature change ripples everywhere. I want the header trimmed to what the command table and the helpers common to all commands need, with the rest declared closer to the code that defines and uses it. CLI behaviour must not change.

Right now the header declares the command-table plumbing: the kCli flags such as kCliEachDevice and kCliUnitLog, FindCliCommand, OpenSelectedDevice and WriteErrorObject. After those comes a long tail. It has SelectionText and DeviceIds, the CliDeviceChoice struct with WriteDeviceFields, FileNamePart, SelectedDevices, InterfaceOfPath, RunOnAllDevices and UsbInterfaceOfPath. Then it lists every Check*/Run* pair, grouped by comments naming the source files that define them: CliDeviceCommands.cpp, CliHidCommands.cpp, CliStation.cpp, CliDbCommands.cpp, and the burn/verify/dump/get-id/image-info group. DescribeFlashChip closes it out. kAnyCount sits oddly in the middle of that tail, after RunOnAllDevices, and has no comment.

The problem is coupling, not a bug. Anything that includes this header sees CliDeviceChoice and the multi-device helpers, even if it only needs the command table. Touching a single Run* signature recompiles every CLI unit. The "Subcommands (X.cpp)" comments already show where each group belongs, so the file layout suggests the split.

I plan to cut the header off after WriteErrorObject and keep only the common core. kAnyCount is the one item from the tail that must stay. The command rows probably use it as the MaxArgs value meaning "no upper limit", so every table definition needs it. I'll move it up next to the other table constants and label it. Everything else moves out. The Run*/Check* declarations probably go to a header that the command-table source includes, since that file is where the function pointers are taken. The device-selection group goes to a header shared by the --all runner and the commands that call SelectedDevices or InterfaceOfPath. DescribeFlashChip goes wherever its callers can reach it.

I considered an alternative: keep one header and only reorder it into sections. That fixes readability but not the dependencies. Another option is one header per .cpp, which would be too fine-grained for the small groups. Splitting by role sits between the two.

Because no declaration changes shape, the risk is at compile time and not at run time. Every file that used a moved name now needs the right include. That covers CliAllDevices.cpp with RunOnAllDevices and CliDeviceChoice, the command table with all the Run*/Check* entries, and probably the station and burn code with FileNamePart, SelectionText and UsbInterfaceOfPath. I still need to grep each moved identifier to find its users. DescribeFlashChip uses CJsonWriter and FailureRecord, and the selection helpers use CHidBackend. Whatever header receives them needs those types declared or included, instead of relying on this header's includes. I also need to check that kAnyCount is defined only once after the move. Its old definition in the tail goes away, and the new one, placed before FindCliCommand, stays visible to everything that reads the table.

The existing CLI tests should pass unchanged; they are the real check. Beyond a clean build of every CLI target, a test should pin down a few things. Command lookup through FindCliCommand still finds every subcommand. A command whose MaxArgs is kAnyCount still accepts an arbitrary number of arguments. An --all run over several selected devices still reports per device and in total. Those cover the table, the relocated constant, and the multi-device path that lost its declarations here.